Directive completion in the language server reads from its own hand-kept help list, which the caller has to pass in. The chart reader has separate knowledge of the same directives. The two lists can drift apart, so a directive the reader accepts may never be offered. The popup is also thin. Its detail line never says that a directive can take an optional grid offset, and its documentation is only a terse "sets …" phrase. Completion should offer exactly the directives the chart side knows, with a real description and the full argument shape including the optional offset. It should need nothing extra from the caller.

Right now `CompletionFeature::complete` takes a `std::span<const DirectiveHelp>` from its caller. Each entry's name is stored in a form that needs `utf8Of` before it can go into JSON. The item's detail is `#`, then the name, then the arguments, and its documentation is "sets " followed by the entry's `sets` field. When a keyword plus a space has been typed, the function finds the entry by comparing names linearly and then offers values for the first argument. So what completion knows about directives lives in a separate table. It is separate from what the chart scanner and the folding code use: folding still matches the raw strings "branch", "begingogo" and "endgogo".

The cleaner fix is to have the chart side own a single directive table and make both LSP features read from it. Completion then iterates `directives()` and resolves the typed keyword with `findDirective`. Folding can switch from string comparisons to the table's `DirectiveKind` values. I could keep the span parameter and just fill it from the table at the call site, but then the signature keeps suggesting that the caller chooses the vocabulary, and nothing would stop the two lists from being passed out of sync. So the parameter goes, and with it the `directive_help.h` and `<span>` includes in the header. The server code that calls `complete` has to be updated to drop the argument. Whether `DirectiveHelp` is still used anywhere else needs a check before I delete it.

The table entries carry a name that converts straight to `std::string`, so the `utf8Of` step and the `text_codec.h` include go away. They also carry a description and a flag saying whether a grid offset is allowed. I'll add a small helper that builds the argument text written after the name. It gives a space plus the arguments when there are any, then " [d n]" when the offset is allowed. A directive with no arguments but with an offset therefore shows " [d n]" alone. One with neither shows nothing, so the detail is just the mark and the name. The literal `#` and `;` characters are replaced by shared mark constants, which keeps the line check, the detail strings and folding consistent with the scanner.

The control flow otherwise stays the same. An empty line, a line not starting with the mark, or a cursor at unit 0 returns an empty list. While the keyword is still being typed, every directive is offered over the word span. An unknown keyword yields nothing, and only the first argument gets value suggestions. The value items' detail is now built from the table's name and the mark constant.

Tests should pin down several things:
- the full directive list appears after a bare mark;
- detail strings for each combination of arguments and offset flag, including the offset-only case where the text starts with a space;
- documentation equals the table's description;
- value items for a known keyword;
- empty results for an unknown keyword, a line without the mark, and cursor position 0.

For folding, a test should check that branch and gogo regions still close at the same lines now that they are matched by kind.